The image-read benchmark leaves a temporary emulator folder in /tmp after every run. Its rig is allocated once and never destroyed, and even its teardown only tries to remove an empty directory. The scan window it sends is also unrealistic: an odd mode and filter, no resolution or physical size, and a maximal line count. The benchmark never checks whether the scanner accepts that window, so a rejected window could go unnoticed. I want the benchmark to measure a real colour scan at the sensor's full width on the longest sheet, to fail loudly if the window is refused, and to clean up after itself.

Today `Rig` makes its own folder with `mkdtemp` under a fixed /tmp template and exports it through `M71K_EMU_DIR`. Its destructor calls `::rmdir`, which can only remove an empty directory, but the emulator server writes into that folder. `ImageRead` also holds the rig in a function-local static created with `new`, so the destructor never runs at all, the server thread is never stopped, and every run leaves a folder behind. The pipeline test host builds its directory the same hand-rolled way. Both should share one temporary-folder helper for tests that owns the directory and removes it with its contents. I'll put `test::EmuDir` in tests/lld/emu_dir.h and have it handle whatever the emulator setup needs, including the environment variable if anything still reads it. That part still needs a look.

Ownership order matters. The folder has to outlive both the server and the USB device, so `m_dir` becomes the first member of `Rig` and is destroyed last, after `m_server.reset()` and `m_device.Close()` in the destructor. The explicit `rmdir` goes away.

To let the rig actually be destroyed, I replace the leaked static with a file-scope `std::unique_ptr<Rig> g_rig`. It is created on first use, so the server stays up across the benchmark's argument repetitions as before. I also swap `BENCHMARK_MAIN()` for a hand-written `main` that initializes, rejects unknown arguments, runs, calls `benchmark::Shutdown()`, and only then resets `g_rig`. I prefer this to relying on static destruction at exit. The order against other globals and the library's own teardown would be unclear, and a server thread joined during exit is fragile. If argument parsing fails, the rig was never created, so the early return has nothing to clean up.

For the window I want something a real driver would send. That means colour (mode 5, 8 bits per sample) at 600 dpi in both axes, 2720 pixels per line and 141600 lines, so one sheet spans many read commands. Bytes per line is three times the pixel count, which fits in the low 16 bits, but I still write the high byte so the record is complete. The line count exceeds 16 bits, so the high byte at `kLinesHigh` really carries data. Width and length are in 1200-dpi units, so I scale both by 1200 / kDpi, which divides evenly at 600. The filter becomes 0x80. The window builder clears the 0x30 pair when both bits are set, and 0x80 avoids that path entirely.

Several fields are two or four bytes little-endian, so I add a small local `PutLe` that writes a given number of bytes. The shared byte-order header other code is moving to could probably serve too, but this vector and its mix of widths make a local helper the least friction. `SetWindow`'s result is now checked and aborts on failure, like `SetDevice` already does. A benchmark that silently reads with a refused window measures nothing.

In effect the benchmark becomes its own test. A refused window aborts the run immediately. After a normal run, nothing under /tmp should remain from it. The pipeline test should likewise leave no folder once `EmuHost` is destroyed, since its `dir` also becomes the first member.